The D2XX simulator keeps the bootloader's state on the bus as a whole: one flash image, one flash file, one record of the last line settings, timeouts, latency and host bytes. It only does this for the single device that carries the bootloader. I want scenarios with several bootloader devices, each configured on its own and tracked on its own. Tests that drive more than one board, possibly from separate worker processes, must be able to check each device's flash image and settings. A process must also not clobber a flash file for a device it never opens.

Today the D2XX entry points in this file update bus-wide state whenever the touched device has `tolvex` set. FT_W32_SetCommState writes `bus.seen.lastDcb` and `bus.seen.lineOk`. FT_W32_SetCommTimeouts writes `bus.seen.lastTimeouts`. FT_SetLatencyTimer checks against `bus.scenario.latencyMinMs` and records `bus.seen.latencyMs`. FT_W32_WriteFile appends to `bus->seen.hostBytes`. FT_W32_CloseHandle calls `CompleteFlashFile(*bus)`, which flushes the one bus-level flash stream. All of this assumes a single bootloader device, so with two of them the records overwrite each other and both would write into one image.

The header work moves this onto `Device`. Each device now has its own `scenario`, hold and NAK counters, `flashPath`, `flashStarted`, `flash` stream and a `DeviceSnapshot seen`. The bus keeps a `BusSnapshot` and the trace. This file has to follow. The setters write `d.seen`, the latency check reads `d.scenario.latencyMinMs`, host bytes go to `d.seen.hostBytes`, and close completes that device's file through `CompleteFlashFile(*bus, d)`. I'm dropping the `tolvex` guard on the DCB, timeouts and latency records. A per-device record is harmless for a non-bootloader gadget and makes its settings visible too. The host-byte capture stays limited to bootloader devices while recording, as before.

The flash file is the subtle part. `StartFlashFile` creates or truncates the file and sets `flashStarted` once. `EraseFlash` now reopens only when it has started. A worker process that loads the simulator but opens only one of several devices must not truncate the other devices' files, so creation moves to the first successful FT_W32_CreateFile on a bootloader device. I could have truncated every file when the simulator is installed, which is simpler. But with worker processes sharing one configuration, that would let each worker wipe files another worker is filling. The trace tag with the pid points the same way. The terminal server never opens the device through FT_W32_CreateFile, so it calls `StartFlashFile` itself at startup. Its reader path and signal exit use the per-device `CompleteFlashFile`.

Edge cases: reopening a device does not truncate its file again, because `flashStarted` guards that, so a close and reopen mid-test keeps the image. Only the erase empties it. A device with an empty `flashPath` never opens a stream. A latency below that device's own minimum is still rejected with kFtInvalidParameter. With per-device `key@N` overrides, two devices can have different minimums. The remaining callers of EraseFlash, AppendFlash and HoldIfAsked in the protocol code also need the device argument. Any snapshot accessors tests use still need a look to expose per-device data.

Tests should pin down several things. With two bootloader devices, flashing one leaves the other's image and file untouched. Each device reports its own last DCB, timeouts and latency. A latency below one device's `latencyMinMs@N` fails only for that device. A process that never opens device N leaves N's existing flash file unchanged. Reopening a device after writing does not empty its file.